The app model exposes a codes object but gives no way to swap it for another one, and nothing tells observers when it changes. Replacing it should work the way replacing the merge model does: the model takes ownership, notifies once, and ignores a re-assignment of the same object.

Right now `AppModel` has a `codes()` getter over `m_codes` but no setter and no change signal. `setMerge` already does the replace-and-own dance inline. It returns early for null or the same pointer, exchanges the stored pointer, reparents the new object to the model, emits, and then calls `deleteLater()` on the old one. Copying that body for codes would duplicate it, so I'll pull it into a small template helper in the anonymous namespace next to `assignIfDifferent`. It will return whether anything changed, and each setter will emit its own signal only when it did. `setMerge` keeps its behaviour, except that the emit now happens after the old object is queued for deletion rather than before. `deleteLater()` defers the delete, so that order is fine.

The header needs `setCodes` and a `codesChanged` signal. A test should check that a fresh model's codes object exists, has no found codes and isn't reading. It should also check that setting the same object emits nothing, and that assigning a new `CodesModel` emits exactly once and is returned by `codes()`.